When another user holds a lock on the database, a statement currently fails as an ordinary rejected statement. It cannot be told apart from a real error, and the wait cannot be tuned. The connection string should accept a "Busy Timeout" in milliseconds. A statement blocked by a lock should fail with a Timeout error, so callers can keep the connection and report that the database is busy.

Today, ConnectionSettings::Parse reads the user and password keys but has no key for how long to wait on a lock. Connection::RaiseFromError sorts a driver error into only two kinds. If the provider says the connection is lost, it closes and throws LostConnection. Otherwise it throws StatementRejected. So a lock conflict looks like a bad statement, and code that checks connections may reconnect for no reason. I'm adding a "busy timeout" key that stores a millisecond count, clamped with std::max so a negative value becomes 0. Zero leaves the driver's own wait in place. Applying the value belongs in each provider's Configure.

For classification I'll ask the provider through a new IsBusy virtual. Each engine reports locks with its own codes, so a single check inside Connection would not fit all of them. The busy check comes after the lost-connection check, because a lost connection still has to close first. Tests should pin down that "Busy Timeout=-5" parses to 0, and that a lock held by another connection raises Timeout and not StatementRejected.